Every level meter in a loaded project currently runs on its own thread, and each one pushes its readings to the receiver on its own. The preview set also has to track meters from earlier projects that are still shutting down and delete each one once it finishes. This adds threads as projects grow, and the ownership is easy to get wrong. I want the meters of a project owned and driven together. The receiver should get readings in a batch at most once a frame. Stopping, restarting and exiting should keep their current behaviour: stop and restart never wait, while exit waits and leaves nothing touching a socket.

Today PreviewSet::startMeter launches one ListenThread per meter, passing meterReceiver_ and localIp_. It connects QThread::finished so that a thread moved into ending_ gets deleteLater'd, then appends it to meters_. stopMeters calls stop() on each thread without waiting. deleteMeters deletes the finished ones and parks the running ones in ending_. stopAll joins meters_ + ending_ through ListenThread::stopAll, and the destructor deletes what is left. restartAll calls restartThread on each. All of this bookkeeping exists only because every meter is a thread with its own lifetime. That is also why the header exposes endingMeters().

I plan to move that ownership into a MeterHub value member built from the receiver. PreviewSet then only forwards to it: add with uuid, send map, receive map and local IP; clear for both stopMeters and deleteMeters; shutdown in stopAll; restart in restartAll; and MeterHub::capacity for meterCapacity. Keeping a thin per-meter wrapper list would leave the ending_ problem in place. Putting it in the hub means a cleared meter's sockets close in the hub's threads, not here. meterReceiver_ and ending_ go away, and so do the ListenThread include and the explicit teardown in the destructor. The destructor still calls stopAll, which now ends in shutdown. The member itself is destroyed after that, so I need to confirm that destroying a shut-down hub does no blocking work. The header has to expose the hub, in const and non-const forms, and its comments should describe batched delivery and the fact that stopAll leaves the meters stopped.

Several tests have to follow. The E2E and flood tests build a MeterHub directly in place of ListenThread::launch and MeterThreads, and they take answersRead() from the hub. The test for a second load should count meters through meters().count() rather than holding QPointers. It should pin down that a reload stops the pinging checks of the first project without waiting. The silent-host test should also check that a silent host still reads 0 once per period while the live meter keeps reading 1, and that shutdown returns even while a check is under way.